A data control that is given no connection text has no database to read from today. In the program, such controls should fall back to the database the program has open. That way forms can bind a data control without repeating the path of the open file.

Right now `ConnectionString()` returns `m_connection` as it is, and `Refresh()` passes it straight to `Database::fromConnectionString`. A control that was never given connection text therefore hands over an empty string. The control has no way to know which database the program has open. That knowledge belongs to the program, not to the platform layer. So I give the class a static hook, `setOpenDatabase`, taking a callable that returns the current path. The program sets it at start-up, and it is read lazily at the moment of use. A stored path would go stale whenever the user opens another file.

`ConnectionString()` moves out of line. Explicit text wins. If no hook is installed, the empty text comes back as before. Otherwise it builds the Jet OLEDB provider string with the path the hook returns. `Refresh()` has to call `ConnectionString()` instead of reading `m_connection`, or the fallback would never reach the database.

A test should write a temporary database file and point the hook at it. It should leave a control's connection text unset and check that the control reads that file. It should also check that explicit text still takes precedence.